When confirming the first-run numbering fails to store, for example on a database fault or a full disk, the user sees only a bare error. It should appear in the ordinary "Uwaga" box instead. The box should open with "Numeracja nie została zapisana." followed by the reason, and the dialog should stay open with the typed numbers so the user can simply retry.

Today TFirstTime::OKClick runs both steps inside one platform::TTransaction: it drops a lone earlier seed, then inserts the new seed. When the insert fails, the exception probably ends up in the generic error handler. The old seed survives because the transaction is rolled back, but the user gets only an error report and no plain statement that nothing was saved. The order-safety test currently expects exactly one error.

I'll wrap both steps in a shared "store whole, or say why" helper from orders/EntryFiles. The closing dialog is getting the same treatment, so failed stores read the same in both places. Hand-rolling a try/catch here would drift from that. The transaction stays inside the lambda, so the rollback still covers the seed deletion.

The test should pin down several things:
- no errors are reported
- exactly one text appears, starting with the "Numeracja nie została zapisana." heading and containing the trigger's message
- the dialog stays visible
- NumerAll and Numer still read 900/70
- the stored numbering is still 500/40

Once the trigger is dropped, the same click should store the new numbering.